In TGraph::ComputeCoefficients, the same "widen an empty interval by 1 on each side" logic is written out four times: once each for the screen rectangle's width and height, and once each for the x and y data ranges. Behaviour is correct, but the repetition makes the function hard to read and easy to change inconsistently. Please tidy this up so the widening rule exists in one place, with no change in behaviour.

Right now ComputeCoefficients copies the screen rectangle bounds into long double locals l, t, right and b. If left equals right, or top equals bottom, it subtracts 1 from one end and adds 1 to the other. Inside the set lambda, it does the same to xMin/xMax and yMin/yMax from the TFloatRect range. So there are four identical blocks. The function's comment describes both cases as widening, by "a pixel" and "by 1", and in both the amount is exactly 1. That means one rule covers all four. I'll put a small helper in the anonymous namespace next to ScreenCoord. It takes two long double references and returns early unless low == high. Four one-line calls then replace the blocks.

I'm keeping the equality test exactly as it is. I'm not switching to an epsilon comparison, and I'm not handling low > high, because either would change the results. Passing by reference keeps the long double precision that the coefficient math relies on. Nothing else should need to change. A test should check that a zero-width rectangle and a zero-span range give the same kx, bx, ky and by as before. It should also check that non-degenerate inputs are unaffected.